While output is running, the output button in the trainer window reads "Ausgabe stop". That mixes the English word "stop" into an otherwise German interface, where the correct German noun is "Stopp". The button should read "Ausgabe Stopp" while a run is in progress, keeping the same mnemonic, in every trainer window that uses it. The old-style Koch window tests should expect that wording so they keep matching what users actually see.

The label for a running output is the constant kAusgabeLaeuft, which holds "&Ausgabe stop". It sits next to kAusgabeTon and kAusgabeText, and cbAusgabe shows it while output runs. Its neighbours are proper German ("&Vorlesen stoppen", "&Gruppen vorlesen"), so "stop" is just a wrong word. I am changing the constant itself to "&Ausgabe Stopp" rather than overriding the text per window. That way every trainer built on Trainerfenster picks it up together, and the ampersand mnemonic on A stays as it is.

The tests compare cbAusgabe->text() through Ohne(...), which presumably strips the ampersand. They check for "Ausgabe stop" in three places in this file. NurTextOhneTon checks it after the text-only run starts. LeererVorratEndetStill checks it after an empty pool ends silently and the label stays until the next press. NurTextKnopfVonB checks it after btNurText_Click. All three should now expect "Ausgabe Stopp", and the follow-up labels ("Ausgabe als Text", "Ausgabe als Ton") stay unchanged. The screenshot test in the newer Koch test file sets the label by hand to "&Ausgabe stop", and that probably needs the same wording. I should also search the project for any other hard-coded "Ausgabe stop", for example in help texts or other tests, so nothing is left behind.